Loading a scene's textures can hang or run away when an image name points at something that is not an ordinary file. A FIFO named like a picture blocks for ever, a directory named like one fails in an unclear way, and a device such as /dev/zero never ends. Only regular files should be opened as textures. The load should return at once with a failure whose reason says the path is not a regular file, and the texture slot should stay unchanged.

Today the texture loader probably opens whatever path it resolves and reads it to the end, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The project now has ReadRegularFile, which the project-info command already uses. It opens non-blocking and calls fstat on the open descriptor, so the type check applies to the thing actually opened, not to the name. It also caps the size and gives a reason on failure. I want the loader to read through it too rather than check the name with stat first, because a name check leaves a gap between the check and the open. The loader also needs an optional error out-parameter so callers can see the reason.

The test should make a FIFO named face.jpg and a directory named folder.png inside the test folder, and also try /dev/zero with imagePathIsAbsolute set to 2. Each load must return false, must not block, and must give an error containing "not a regular file", and slot must still be 0 at the end. Since I am near path resolution, I will also pin down the non-absolute case in the existing test. With the flag off, a leading slash still resolves under the current directory. The full temp path then fails, while "/sub/here/pic.png" finds the nested file.